Sealing an envelope always recomputes the header checksum from the payload, so a caller cannot send an envelope whose header carries a checksum it set itself, such as one relayed unchanged or one deliberately set. Sealing should leave such a checksum alone and still set the length.

Right now Seal in the anonymous namespace does two things unconditionally. It overwrites envelope->header.crc with CRC32_Block over the payload and payloadLength, and it sets header.length to payloadLength. Any crc the caller put in the header beforehand is lost. I want a per-envelope way to opt out of the checksum step only. The length must still follow payloadLength, because the reader probably relies on it to frame the stream. A crcKept member on NET_ENVELOPE is the smallest way to do that. Changing Seal's signature or adding a second sealing function would mean touching every call site.

Other work goes with this. NET_ENVELOPE needs the new field, and every place that creates or reuses an envelope must start it false, or a stale value will silently skip the checksum. I should check how envelopes are zeroed or reset. Tests should check three things. With crcKept false, Seal writes the computed CRC. With it true, Seal keeps a preset crc even when it does not match the payload. In both cases header.length equals payloadLength.